The uninstaller is a bare function run from main. It should take the shape of a single window that is never shown, built from the command line, whose load step asks, removes and reports exactly as today. The folder that holds the project's menu group should also be found by the uninstaller's own rule for the last part of a path: whatever follows the final backslash, where a backslash only in the first position does not count as a separator. Every caller and test that starts an uninstall today has to use the new entry point and keep the same results.

Today `runUninstall(commandLine)` does everything in one call. It reads the project with `Get_Project_Argument`, refuses unsafe names with "Incorrect installation.", gathers `projectItems`, and stops quietly if the program file is gone. It then checks that each folder to be removed lies strictly inside its own tree, asks, removes, and returns what it could not remove. The menu group's enclosing folder, `applications`, comes from `files::parentOf(items.menuGroup)`, so the uninstaller depends on a general helper's idea of a parent rather than one of its own.

I want the uninstaller to be one window that is never shown, with the work in its load. So I am turning the function into a `QWidget` subclass. Its constructor takes the command line and an optional parent, keeps the line in a member, and sets the title "Form1". A `Form_Load()` method holds the old body, reads the stored line, and returns the same `QStringList`. I am keeping the return value rather than making load void, because every test checks what was left behind. main builds the form from the joined arguments, calls `Form_Load()` once, and returns 0. The header needs `<QWidget>`, and its comment moves to the new method.

Next to it goes a const member `fDir(path)`. It finds the last backslash and returns what follows, but only when that backslash sits past index 0. Otherwise it returns the whole path. `applications` then becomes the menu group with `fDir(menuGroup).size() + 1` characters chopped off the end. That removes the last part and the separator in front of it. An empty menu group still gives an empty `applications`, so the check on the menu group is still skipped in that case.

The edge cases need care. A trailing backslash makes `fDir` return an empty string, so only that backslash is chopped. A path with no backslash, or with one only at the front, comes back whole, and then the chop would ask for one character more than the string holds. I need to check that `projectItems` always yields a full menu-group path, or guard that case, before relying on `chopped`. Letters outside Latin-1 have to come through intact, since Qt counts UTF-16 units in both the search and the chop.

Every caller of `runUninstall` has to change. That means the uninstall tests, and the CD-image and player-kit tests, which call it through the `uninstall::` namespace. Each becomes `frmUnistall(line).Form_Load()`, with the same expected results: an empty list on success, on cancel and on refusal, and the leftover list on a partial failure. Because the form is now a `QWidget`, every test that builds one needs a `QApplication`. The test harness probably already provides one for the message-box stubs, but that still needs a look for each test binary involved.

A new table test should pin `fDir` down: a normal drive path, a path ending in a non-Latin name built with `fromUtf8`, a bare name, a name with only a leading backslash (which must come back unchanged), a path with a trailing backslash (which gives an empty result), and an empty string. The existing behavioural tests then show that moving the body into `Form_Load` changed nothing: the confirmation texts, the refusals for dot, blank and linked folders, and the report of what could not be removed.